Three pages in the page registry still have no way to be built: the Intel over-clocking page (CTierdeckDlg), its AMD counterpart (CTierdeckAMDDlg), and the one-button over-clocking settings page (COCWispEnable). Each registry entry has a null factory, so whenever the application asks for one of these pages nothing appears. The exit sequence also skips stopping the over-clocking page's worker threads. Every registered page should open when asked. The over-clocking page's workers should be stopped on exit, the same way the other pages' workers are.

Right now PageClasses() pairs each dialog id with a class name and a factory lambda that builds a TStackedPage for a parent widget. Most entries carry a real lambda. Three still carry nullptr: IDD_TIERDECK_PAGE / "CTierdeckDlg", IDD_OC_WISP_ENABLE_PAGE / "COCWispEnable", and IDD_TIERDECK_AMD_PAGE / "CTierdeckAMDDlg". ExitStopOperations() has the same gap. "CTierdeckDlg::SuspendWorkerThreads" is listed there with a null function, while the entries next to it point to real static members such as CCPUDlg::PauseRefresh and CHWMointorDlg::StopMonitorThread.

The page classes now exist. COCWispEnable sits in pages/timing_profile/OCWispEnable.h and derives from CTimingPage, with an explicit constructor that takes a QWidget parent. There is also a board-level test that opens CTierdeckDlg from pages/overclock/TierdeckDlg.h. So the cause is plain: these entries were placeholders because the classes could not be named yet. Wiring them means adding the three includes and swapping each nullptr for the same lambda form every other entry uses. I keep that exact form, an explicit -> TStackedPage* return with new X(parent), instead of writing a helper template, so the table stays uniform and easy to scan.

For the stop operation I point at &CTierdeckDlg::SuspendWorkerThreads. That only works if the member exists as a static with the signature StopOperation expects. I still need to check this in the header, because the test fixture shows a CTierdeckPage base with a refresh period, and the method might live there instead. If it is inherited, taking its address through the derived class name is still fine. The position in the list stays where it was, between CCPUDlg::PauseRefresh and CHWMointorDlg::StopMonitorThread, so the order of shutdown steps does not change.

Some edge cases need care. The lookup code that consumes PageClasses() probably tolerated null factories, perhaps by skipping them or showing an empty page. Once the factories are real, these pages get built, including the AMD page on Intel boards if the caller does not filter by board. I should check how the caller chooses between IDD_TIERDECK_PAGE and IDD_TIERDECK_AMD_PAGE. Likewise, the exit runner probably skipped null operations. Now it will call the Tierdeck suspend even if that page was never opened, so SuspendWorkerThreads must be harmless when there are no workers. The build files also need the new sources added so the includes and the vtables link.

For tests, I want three checks. First, every entry in PageClasses() has a non-null factory, and each factory's result is of the class its name says. Second, every ExitStopOperations() entry has a non-null function, and calling it without any page open does not crash. Third, the existing Tierdeck board test should keep opening CTierdeckDlg through the machine, and a similar open for COCWispEnable should succeed.